When a report is printed to the PDF writer, every plain line of text that TextLayout::Draw emits goes through drawText. drawText shapes the text again each time, even when every glyph and advance is already known for that font. On long print jobs that shaping is a large share of the work. Plain text should take the same cheap path that spread (column-placed) text already takes. The output must still be the same glyphs at the same positions that drawText would produce, so printed pages look identical.

Today FontEntry::SpreadRun builds a QGlyphRun for characters that DrawSpread places one by one. It takes a callback x(i) that gives each character's x position, and it only succeeds where TextInk knows every character's glyph in the face drawText would use. It also returns nothing for devices such as a recording (OFD) engine, which must see real text. TextLayout::Draw, in the branch where no character draws nothing, still calls painter.drawText(QPoint(x, baseline), text). That means the PDF writer shapes the whole string again. The glyphs are the ones TextInk already knows, so the only thing missing to build a run is the place of each glyph.

For plain text each glyph sits at the pen position, which is the start x plus the advances of the characters before it. TextInk measures advances but does not expose them, so I'll add Advance(c), which returns Measure(c).advance. Rather than write a second run builder, I'll generalise SpreadRun into GlyphRun. Its callback becomes place(i, ink) and it hands over the TextInk, so a caller can read advances. Because the callback is called in order, Draw can keep a running pen and return the pen before adding the character's advance. DrawSpread adapts by ignoring the ink and returning double(x(i)). A separate builder would duplicate the device and knownness checks, and those checks are the part that has to stay in one place.

GlyphRun returns nullopt when the device is not the PDF writer or when any character is unknown. In those cases Draw must fall back to drawText exactly as before. The run is drawn at QPointF(0, baseline) because the places already include x. One risk is that the advances could differ from what drawText uses, for example through rounding or kerning. Knownness is supposed to exclude fonts where shaping may change the result, but a test has to catch any drift.

The test should render each string twice into a QPdfWriter at 600 dpi, scaled 6.25: once through TextLayout::Draw and once through drawText with FontFromLogFont. It should then compare the glyph codes and the Td steps between them, skipping the first absolute place. Cases should cover 宋体, 黑体 and 楷体 at several pixel sizes, with digits, punctuation and CJK text, and the number of steps should equal the length of the text. The existing test's regex must accept uppercase hex glyph codes.